The angle test types into the attack-angle field key by key, but when another program's window on the shared display takes the keyboard mid-typing, the field ends its editing halfway through the text. The test then fails for reasons no real user would ever hit. Typing should keep going until Return.

Today the `Type` helper in this test sets focus on `w->attangleEdit`, selects all, and clicks each character with the event loop turning between keys. It then sends Return. That loop is essentially the same as the shared `typeKeyByKeyTurning` helper in the common test header. The failure comes from the suite's programs sharing one X display. A window shown by another test takes the keyboard, the line edit gets a focus-out with `Qt::ActiveWindowFocusReason`, and it finishes editing early, just as it would if the user had left the window.

I'd rather not fix this locally in this test. I'll drop the hand-rolled loop and call `typeKeyByKeyTurning`. In the shared helper, an event filter swallows only active-window focus-outs while the typing lasts. Other focus-out reasons still pass through. The filter is removed once typing ends, so the Return and anything after it behave normally. A test should check that the full text reaches the field and is committed on Return even if another window activates mid-typing.